The scroll view can drag, page and scroll to top, but it cannot model a user's pinch. Zooming today only happens programmatically, and the delegate is never told when a zoom gesture begins or ends. Pinch support is wanted so that zoom-driven behaviour can be exercised and tested. It should scale the zoom within the limits and notify the delegate at the start and end of the gesture. It should have no effect unless the delegate supplies a view to zoom.

Today the delegate has `viewForZoomingInScrollView` and `scrollViewDidZoom`, and zoom changes come through `setZoomScale`. That setter probably clamps the value and fires the did-zoom callback. Gestures are simulated by methods like `dragBy`, which wraps the offset change in the delegate's dragging callbacks. I want a matching `pinchBy(factor)` that multiplies the current `zoomScale_` and routes the result through `setZoomScale`. That way clamping and the did-zoom callback are reused rather than duplicated. Around that call I'll add two new delegate hooks with empty defaults, so existing delegates keep compiling: will-begin-zooming, taking the view, and did-end-zooming, taking the view and the final scale.

If the delegate is missing or returns no zooming view, the method returns early and fires no callbacks. The delegate is held weakly and callbacks could release the scroll view, so I keep a strong self reference. I also re-fetch the delegate before the end callback. A test should pin down the exact callback order and the final scale of 1.5 after pinching down from 3. It should also confirm that, with no zooming view, the scale stays 1 and no callbacks fire.